The choice combo box used by search forms keeps its own private list of options for audit status, invoice status, completion, inspection and sign. The criteria classes that describe a document search (for example the purchase search) now need the same option sets. With two copies, the labels and values can drift apart, and a panel built from a criterion cannot hand its options to the combo. The combo should take its items from the shared option sets, and it should also accept an arbitrary list of options handed to it directly.

Today TChoiceCombo stores only a TChoiceKind. In Fill it calls a local ChoicesOf, which switches on the kind and returns a list of file-local TChoice structs. Each struct holds a UTF-8 const char* label and a QVariant value. The combo adds each one with QString::fromUtf8 and then clears the selection. This table is the only definition of what "已审/未审" or "已完成/未完成/已中止" mean as values. Meanwhile the criteria side is gaining AddChoice with Choices::Audit(), Choices::Invoice(), Choices::Inspection() and so on, and the criterion records its Items. If the combo keeps its own table, the two will disagree the first time someone edits one.

I'll remove the local struct and map each TChoiceKind to the matching function in Choices from data/CustomWhere.h. I'll also add a second constructor that takes a TChoices list directly. That way a panel can pass a criterion's Items without first inventing a kind. The kind constructor delegates to the list one, and the member becomes m_items instead of m_kind. I'm not keeping m_kind alongside the list, because then two sources of truth would come back. Fill iterates m_items. The shared TChoice's Text is probably already a QString, so the fromUtf8 conversion goes away. I need to confirm that in CustomWhere.h, along with the exact values: checked is true/false, invoice 0/1, completion 2/1/3, inspection 2/3/0/1, and sign 1/-1. The existing combos depend on the values staying the same.

The header has to include data/CustomWhere.h and declare the new constructor. A test should fill a combo built from a kind and one built from an explicit list. It should check the item count, the labels and the user-data values, and that the current index is -1. It should also check that Select and Get still round-trip a value, including a Boolean value for audit.